Mouse picking must find ground statics that carry other static flags too, such as a tall ground static that units stand on. The first ray test against a not-yet-loaded mesh must also report a real hit instead of a miss.

In RayPick, the filter skips an entity only if it lacks kGroundFlag or has bits outside kAllStaticFlags. So an entity flagged as ground plus other static kinds already passes. That is the behaviour I want: units stand on such a mesh, so the cursor has to land where they stand. The risk is that someone later "tidies" the test into an exact match on kGroundFlag and silently breaks picking on tall ground. I'll put a comment at that test saying why mixed static flags are accepted.

RayPickObject hands GetMeshTriangles(entity, "") straight to NearestHit. It is only right if the very first call for a mesh reads and returns its triangles, not an empty set that turns a real hit into "no hit". That loading probably lives elsewhere and still needs a look to confirm it behaves this way. I'll note the expectation beside the call. Tests should pin down two things. A ray at a ground entity that also has another static flag hits in RayPick. The first RayPickObject call on a freshly loaded mesh returns true for a ray that crosses it.